The QUIC engine can set up, run and close connections, but it cannot carry application data. There is no way to open a bidirectional stream on a connection, send buffers on it, learn when the peer has acknowledged them, end the sending side, or take and read a stream the peer opens. Without this the engine is useful only for handshakes. The wanted outcome: local and peer bidirectional streams with ordered delivery of received bytes, per-send completion on acknowledgement, and clean cancellation of outstanding sends when a stream or its connection ends.

Right now `write_packets` loops on `ngtcp2_conn_write_pkt`, hands each datagram to the binding and stops at zero. `setup_callbacks` registers no stream callbacks. Incoming stream frames are therefore never surfaced, nothing is ever queued for sending, and `finish` has no per-stream state to clean up. The header now declares a `stream` class and a `peer_stream` field on `connection_event`, and this file has to back them.

Each stream gets an `impl` that keeps the caller's buffers by reference in a deque of pending sends. Each entry records its context and the stream offset just past its last byte. Two counters track progress: `queued` is what has been handed to send, and `written` is what ngtcp2 has taken. `gather` walks the deque from the `written` offset and builds at most 16 `ngtcp2_vec`s, so nothing is copied. The header promises that buffers stay referenced until send_complete, so entries leave the deque only in `on_acked` and in `end`. That function completes every send whose end is at or below the acknowledged `offset + length`. I assume ngtcp2 reports these acknowledgements in order. Once the fin is written and everything queued is acked, `on_acked` raises send_shutdown_complete once.

Plain `ngtcp2_conn_write_pkt` cannot carry stream data, so the loop in `write_packets` moves to `ngtcp2_conn_writev_stream`. Each round it picks the first stream that still has pending data and is not blocked, passes `NGTCP2_WRITE_STREAM_FLAG_MORE`, and adds FIN only when this write would cover everything queued. It then advances `written` by the amount ngtcp2 reports as taken. `fin_written` is set only if that reaches `queued`. `NGTCP2_ERR_WRITE_MORE` means the packet has room, so the loop continues. Stream-blocked, shut-write and not-found errors put the stream on a blocked list for this round, so one stuck stream cannot spin the loop or kill the connection. Other negative results still go to `fail`. After the loop I call `ngtcp2_conn_update_pkt_tx_time`.

`send` and `shutdown` run on the worker but may be called from inside a handler, so they must not write packets directly. They only mark `post_flush`, which queues one write on the worker's context and coalesces repeated calls. `close` also posts its `ngtcp2_conn_shutdown_stream` for the same reason. It drops the handler and erases the stream from the map first, so no further events reach it. A stream holds its connection through a shared pointer, and the connection's `streams` map holds the stream until ngtcp2 closes it. The destructor runs its teardown on the worker when it can.

Peer streams are built in `cb_stream_open`, and only bidirectional ones are taken. The new stream goes to the application through peer_stream_started. If the handler fails, or leaves no stream handler set, the stream is refused with `NGTCP2_CONNECTION_REFUSED`. Received bytes are delivered once, and flow credit is extended by their length right away, whether or not anyone took the stream. A FIN becomes peer_send_shutdown. `cb_stream_close` and the new `end_streams` in `finish` both go through `end`. `end` completes any outstanding sends with `canceled` set, then delivers send_shutdown_complete if it has not been sent yet, then shutdown_complete. It is guarded so it runs once. Edge cases include a shutdown with nothing queued, which writes a bare FIN at offset 0, and sends or starts attempted before the handshake completes or after the stream has closed; both are refused with `status_invalid_state`.

A test should run a real client and server over loopback and send a patterned byte sequence in several sends. It should then check that the server receives every byte in order with no mismatches and sees the peer's FIN. It should also check that each send completes exactly once, that send_shutdown_complete and shutdown_complete arrive, and that the case where the server declines the peer stream ends cleanly with the remaining sends reported accordingly.